The message box wrapper only understands a few of the classic styles: OK or Yes/No buttons, and no icon, critical or information icons. Any call that asks for OK/Cancel or Yes/No/Cancel, a question or exclamation icon, or the second button as default gets a plain OK box or the wrong answer back. Callers need these styles to be honoured, with Cancel reported as its own answer, so that prompts that offer a way out behave as users expect.

Right now MsgBox chooses the buttons from style & 0x7. A value of vbYesNo gets Yes and No, and everything else gets OK alone. IconOf maps vbCritical and vbInformation from style & 0x70 and sends every other value to NoIcon. The default button is always the first one in the map. If the box closes without a button click, the code returns the last mapped answer, which means No or OK. The root problem is that the style and result enums only define these few values. So I am adding vbOKCancel, vbYesNoCancel, vbQuestion, vbExclamation and vbDefaultButton2 to the header, plus a vbCancel result with value 2.

In MsgBox I build the button/answer map for each button group, appending Cancel for Yes/No/Cancel and pairing Ok with Cancel for OK/Cancel. I keep the existing map approach because it already turns the clicked button back into the classic answer. vbDefaultButton2 selects index 1, and it only applies when that index exists, so an OK-only box with that flag still works. If the box closes without a click, the last entry is still returned: Cancel when Cancel is present, No for Yes/No, and OK for a single button. The exclamation icon maps to QMessageBox::Warning. Tests should check each button group's mapping, the default-button flag with both one and several buttons, and the answer on close. Callers that compare results should probably be reviewed so they handle vbCancel.